Editing an open deck has no way back: a wrongly added or removed card, or a name or description change, can only be fixed by hand. The editor also doesn't show which cards the user lacks copies of, so building a deck from the collection means guessing. Wanted: undo and redo (Ctrl+Z, Ctrl+Y) covering card adds and removes plus the name and description, and a visible count of missing copies. Also wanted: a statistics chart page, copying the deck or its missing cards to the clipboard as text, and opening a deck from clipboard text.

Today AddCardToDeck changes mdPakli directly. If the card is already in the deck it calls Increment; if not, it looks the card up with FStore.CardRow and inserts it. RemoveCardFromDeck calls Decrement. Both then run AfterChange, so no change is recorded anywhere. The name box and the description editor keep their own private histories. That is worse than having no history, because pressing Ctrl+Z there would undo text behind the deck's back while card changes stay put. Nothing in the frame knows how many copies of a card the user owns.

I'll use a single QUndoStack for the whole deck. The commands call back into the frame through a small TDeckEditTarget interface with four operations: ApplyAddCopy, ApplyRemoveCopy, ApplyName and ApplyDescription. AddCardToDeck and RemoveCardFromDeck stop changing the model themselves. They only push a TDeckCardCommand. The catalogue lookup, with its "not found" warning, runs once at push time and the command carries the whole TDeckRow, so a redo never goes back to the store. ApplyAddCopy has to handle a row that is no longer in the deck, for example when the last copy was removed and then a redo adds it back. In that case it inserts a copy with DB forced to 1 instead of trusting the carried count. Removing a card that isn't in the deck pushes nothing and just runs AfterChange(1) as before, so no empty step appears in the history.

For the text fields I'll turn off mLeir's own undo. I'll also catch ShortcutOverride on eNev for Undo, Redo and plain Ctrl+Y, so the window-wide actions get those keys. Each textChanged pushes a command from FLastName or FLastDescription to the new text. Programmatic sets must not count as edits, so loading and the Apply methods wrap setText and setPlainText in FApplying and then update the last-known values. LoadDeck clears the stack and SaveDeck marks it clean. acUndo and acRedo use Qt::WindowShortcut because cards are also added from the main window's views. Their labels follow the stack's undo and redo text, and they go into the deck menu as well.

For ownership, a TOwnedCounts owned by the frame loads counts for the deck's cards plus the god. It loads on LoadDeck, for a newly inserted card, and again on every showEvent, since counts can be edited on the detail page while the deck is open. TDeckModel gets the counts and the god id. It paints the DB column red with a "Hiányzik: N" tooltip, and the delegate keeps a readable red in selected rows. The header gets a hidden-by-default lHianyzo label that UpdateHeaderTotals fills from the Missing() total.

The chart page is only redrawn when it is visible. AfterChange and LoadDeck mark it stale, and switching to the tab redraws it or just re-shows the selected card. The opening-hand size is kept on the host. The two clipboard menu items turn Missing() and the deck rows into text. An empty missing list shows an info message instead of copying nothing. The main window gets an import-from-clipboard action, enabled only when no deck frame is open.

Tests should pin down a few things. Add, undo and redo should restore exact DB counts, including the step where the last copy is removed and then added back. Loading a deck should leave nothing to undo, and loading must not push a name command. Ctrl+Z inside eNev should go through the deck's stack. Saving should make the stack clean. A deck holding more copies than are owned should show the right missing total and red marks, with the god counted.